When zelrun runs a job on Linux and is killed outright with SIGKILL, the job it started, zelwrkjob, keeps running without zelrun. It can go on working without the lock zelrun took, and once the database is free it may end the section that the killed run left open. A timeout or a SIGTERM already ends the job, because zelrun itself kills it then. A SIGKILL gives zelrun no chance to act.

On Linux, the job should end with zelrun however zelrun ends. Programs that the job starts, such as the download program, should keep running. A test should cover this case.

Today a launch with endsWithStarter has two behaviours. On Windows the program sits in a kill-on-close job object, so it dies with the starter in every case, except where zelrun runs in a job that forbids leaving it. On POSIX the only guarantee is the handle's kill: when a scheduler stops zelrun with a signal it can catch, zelrun kills the job. No handler ever sees SIGKILL, so zelwrkjob is orphaned and runs on. KilledRunGivesSixWithItsSectionOpen covers the timeout and SIGTERM cases but not this one.

On Linux I can have the kernel do it. In the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, and a fork clears it in the child, so the job dies with its starter while whatever the job starts lives on. That second part is what the download program needs.

Two edge cases need care. First, the starter can die between fork and prctl, and the kernel would then never signal the child. To catch this I record getpid() before the fork, and after prctl the child checks getppid() against that value; if they differ, it calls _exit(127). Second, the death signal is tied to the thread that forked, not to the whole process. The header comment on endsWithStarter should therefore say "the thread that started it", and should keep "nothing beyond the handle's kill" for other POSIX systems.

I considered other ways. A process group or a session does not help, because nobody is left to send the kill. Having zelwrkjob poll its parent would mean changing the job itself and leaves a gap between polls. The prctl sits inside an __linux__ guard together with its include.

The test adds a "zelrun killed" case. A /bin/sh starts zelrun U in the background and waits until Msg/WrkJobLog.Txt contains "Datum", meaning the job is under way. It then sends SIGKILL and waits, so the expected exit code is 128 + SIGKILL, which needs <csignal>. A killed zelrun prints nothing, so an empty why skips the output and summary checks. The shared tail still runs for this case: it releases the lock, sleeps 1500 ms, and checks that nobody has ended the section. That only holds if zelwrkjob died along with zelrun. On non-Linux POSIX systems this case would probably fail, so whether the test needs a platform guard still needs a look.